Under a tight memory limit, decoding a PNG into a bitmap can come back empty instead of failing as out of memory. The editor treats an empty result as a damaged image and quietly carries on without that picture, so a user who is low on memory sees a missing graphic with no error raised. Reading a PNG should give either the whole bitmap or an out-of-memory failure when there is no room for the decoded pixels. A file that really is damaged, with memory to spare, should still come back as no bitmap.

Bitmap::createFromPNG hands the bytes to cairo_image_surface_create_from_png_stream through the readFromMemory callback. When cairo_surface_status is anything but CAIRO_STATUS_SUCCESS, it returns nullptr. That nullptr means "bad image" to the caller. The trouble is that cairo reports CAIRO_STATUS_NO_MEMORY both when an allocation truly fails and for some damaged files. So I can't turn every NO_MEMORY into a thrown out-of-memory, because real corruption would then look like memory exhaustion. I also can't leave it as nullptr, because then real exhaustion looks like corruption. The stream callbacks run inside cairo and libpng, so throwing from there is out, and the decision has to happen after cairo returns.

My plan is to tell the two cases apart by asking whether there is room for the picture. Only on NO_MEMORY, I read the width and height from the IHDR chunk. That needs at least 24 bytes, the 8-byte PNG signature, and "IHDR" at offset 12, with the big-endian sizes at 16 and 20. From those I work out width × height × 4 bytes. Then I call hv1::ensure_room from shared/linux/address_room.h with twice that plus a megabyte of slack. The doubling is my allowance for the decoder plus the surface. Anything past cairo's 32767 limit per side, or data that doesn't start like a PNG, gets no estimate and stays nullptr, since those are refusals rather than shortages. That cap also keeps the multiplication small. I'm assuming ensure_room throws std::bad_alloc when the room is missing; I should check that in its header. When the room is there, the failure was damage, and nullptr is correct.

The existing MemoryRunningOut.PngIsWholeOrOutOfMemory test should also decode the PNG at each address-space limit. A null bitmap there exits with its own code, and the test asserts that code never shows up, so every run must end in either a whole bitmap or bad_alloc. After that, it cuts the PNG in half with no limit and expects nullptr, which pins down that a damaged file does not turn into out of memory.